The candidate lists for the optimal arrangement can outgrow their memory budget. The first lists keep to roughly 256 MB over all tiles, but lengthening a list always asks for a fixed batch, so large mosaics can grow well past that. Lengthening should keep to the same budget.

In this file, ListLength sizes each tile's first list from a file-local ListBudget (16 << 20 candidates, about 256 MB). It divides that budget by the number of tiles and clamps the result between 16 and KeyIndex::MaxCandidates. The Arrangement class, however, lengthens lists with a fixed MoreAtOnce of 256 in both Lengthen and Space, and that value knows nothing about the budget. With many tiles, each lengthening can add far more than a tile's share. I'm moving the budget onto Arrangement as a public ListBudget so both places read one value. Arrangement then derives moreAtOnce per instance as the budget divided by the tile count, clamped between 16 and 256.

Here, ListLength just refers to Arrangement::ListBudget, and its arithmetic stays the same. Lengthen still needs a stack buffer of MostMore entries. Space's extra vector should be sized to moreAtOnce. A test should check that moreAtOnce is 256 for small grids, drops with many tiles, never goes below 16, and that first lists are unchanged.